Blossom formation and expansion get slow on large or dense graphs. Each time a blossom forms, every half-edge of its members is visited to repoint its current end at the new blossom and move it onto the blossom's list, and expansion undoes the same work. With deep nesting, each edge gets touched again and again, so the cost grows with nesting depth times edge count. I want forming and expanding a blossom to cost roughly the number of its members, not their edges. The matching, its weight and the reported status must stay exactly as they are today.

Today each MatchEdge carries head[2], the outermost blossoms holding its two ends, or for an edge inside a blossom the two members it joins. Each node's first heads a singly linked list of half-edges whose head is that node. Because the list is only singly linked from first and head is stored per edge, shrinking a blossom means walking every member's list, rewriting head on each half-edge and relinking it onto the blossom. An edge inside a nest of blossoms pays that cost at every level.

My plan is to stop storing the outermost end on the edge at all. The edge keeps only ends[2], and the outermost node is found by climbing blossom parents. To keep that climb short I give each node a skip pointer to a blossom known to hold it, plus skip_epoch. Each blossom record gets an epoch that advances when it is expanded, so a stale shortcut is spotted by comparing epochs instead of being cleared node by node. Since the lookup rewrites the cache, other_end has to drop the const on its MatchGraph argument. Every caller and the definition need checking for this, and probably any other const helper that resolves an end.

With a last pointer next to first, a node's list can be spliced onto another in constant time, so forming a blossom just concatenates the members' lists. The meaning of the list shifts. For an outermost node it holds the half-edges whose real end lies inside it, which includes every edge leaving it. A node inside a blossom has an empty list. Edges later found to have both ends inside one blossom are moved onto inner_first, so repeated scans skip them, and they come back when the node is expanded. The next[2] comment changes to match, since side 0 and side 1 can now sit on lists owned by different nodes.

Slack needs the same lazy treatment. Edges between two members no longer get touched on formation, so their stored slack is missing whatever dual change the tree had applied by the time the blossom formed. The frozen field keeps, for each node inside a blossom, the tree's change that was left out when the blossom formed, so expansion can settle the difference. I also keep a blossoms count in MatchGraph, probably for a cheap check that no blossom is left when expansion finishes. Whatever code reads head must move over: lower_edges, expand_blossom, the dual updates and the scans.

The edge cases worry me: a blossom slot reused from the free list after expansion, which the epoch has to invalidate; self-loops, which land on inner_first; and nested blossoms expanded out of order. Tests should pin the matching and total weight against the current output on random dense graphs with deep nesting, run perfect_matching twice to check the cached status, and exercise a slot being expanded and then reused.